When a Load More page fails (say an HTTP error) or brings no new icons, the Load More panel goes away. Nothing tells the user why, and there is no way to retry. The client also offers and fetches one page past the catalogue's last. The panel should come back with a message that explains what happened and can be clicked to try again. Load More should stop at the real last page.

In this file, the test view records notices, Load More flag changes and pages ended, but it has nothing to capture a message attached to the Load More panel. The client is getting a way to send one through the view interface, showLoadMoreNotice. It will call it when a page loads but the result count has not grown since the page started. So the fake view needs to override that call and store each text in its own list, kept apart from the empty-results notices. That way a test can check the two paths separately.

The tests then pin down two things. First, the 503 case and the empty-200 case each produce exactly one Load More notice. In both, the panel comes back and the 30 results are unchanged. Second, at 780 results Load More is neither offered nor followed: a further request stays on page 26 and sends no Load More notice. The expected empty-results message now also names the catalogue address.